Several commands in the main window fail quietly or hang. Opening an archive when the remembered start folder is on a floppy drive with no disk can stall the Open dialog or raise the system's drive-error box. Viewing with no viewer configured just extracts without a word. Insert, Shift+A and Shift+E do nothing, although they should run Add files and Extract. The /e and /s switches are silently skipped, and /s even closes the window. Each of these should either work or plainly tell the user that the feature is not available yet.

Today mnuOpen1Click takes StartupFolder or LastOpenFolder and passes it straight to OpenDialog1 as the initial directory. If that folder is on A: or B: with no disk in the drive, the dialog waits on the drive. I can ask first whether a disk is there, with GetDiskFreeSpaceExA on the drive root, and turn off the critical-error box around the call with SetErrorMode(SEM_FAILCRITICALERRORS). The old mode has to be restored afterwards. This check is a static helper, DiskInDrive. The rule I want: for a start folder on a or b, test that drive. For anything else, including an empty setting, test C, and fall back to "c:\". The first character is cast to unsigned char before it goes to tolower, so that call is well defined, which means including cctype.

Several places currently say nothing: the View comment about the missing Options dialog, the Insert comment about the Add dialog, and the /e and /s comment in RunSwitchAction. Rather than hide these features, I add NotAvailable, which shows the Messages window and adds a line of the form "X: not available yet." View keeps extracting to TempFolder as before. When ViewProgram is empty it first asks "There is currently no viewer configured, would you like to configure one now?" and reports the Options dialog as not available if the answer is Yes. In RunSwitch, /s drops out of the closing set so the message stays visible, while /x and /a still close.

In ListView1KeyDown, Insert now follows the same pattern as Delete and clicks mnuAddFiles1 only when that item is enabled. Key is set to 0 in both cases. For the second shortcuts, Shift+A and Shift+E, I override IsShortCut. The form's own handling gets the first chance, and only then do I match the two extra ShortCut values to mnuAddFiles1 and mnuExtract1. When the matching item is disabled I return false rather than swallowing the key. Shift+letter is ordinary typing, so the list keeps its type-ahead whenever the command isn't offered. That is why I don't add the combinations to the menu items themselves: a menu shortcut would probably always consume the key.

The header needs the declarations: DiskInDrive, NotAvailable, and the IsShortCut override with a comment naming the two extra keys. It's worth a look at whether anything else reads CommandSwitch expecting /s to close.

Tests should cover the following:
- With a start folder on a: and no disk in the drive, the dialog opens at c:\ and no error box appears.
- Shift+A or Shift+E runs the command when its item is enabled, and reaches the list when it isn't.
- Insert does nothing while Add files is disabled.
- An empty ViewProgram leads to the prompt and still extracts.
- /e and /s leave the window open with their message.